The same French source string sometimes means two different things in the UI. An example is "Non" as in "no background" versus "Non" as a plain answer. Today these collapse into a single translation entry. Translators need a way to give each meaning its own translation.

Right now `Text` holds only `source`. `toString()` calls `QCoreApplication::translate(kTextContext, source)`, so every constant whose French text is identical maps to the same catalogue entry under the "Tessella" context. lupdate merges them, and a translator can't give "Non" (no background) a different English or German word from "Non" elsewhere. Qt already solves this with a disambiguation comment, and QT_TRANSLATE_NOOP3 yields a {source, comment} pair. I'll add a `disambiguation` member that defaults to nullptr and pass it as translate's third argument. Existing two-string QT_TRANSLATE_NOOP initialisers keep working unchanged, because a null disambiguation is what translate treats as none.

I'll extend the header comment with a NOOP3 example so people know the note goes third, after the source. The constants that actually collide still need to be found and given notes, and the .ts files regenerated. A test should pin down that two Texts with the same source but different disambiguations resolve to different strings under a loaded translator, and that a Text without one still translates as before.